The library's filter bar is always in English, even when the rest of the app is being localised. The search placeholder, the format and sort pickers' tooltips and accessible names, the sort option titles, the "All" entry in the format picker, and the Select All, Select and Done buttons are all fixed strings. Users running Mirelo in another language see a half-translated window, and screen readers announce English labels. Every user-visible string in the filter bar should go through the app's translation system. Filtering and sorting must behave exactly as before.

FilterBar builds its controls from hard-coded QStringLiteral text: "Search files" as both placeholder and accessible name, "Format" and "Sort by" as tooltips and accessible names, "Select All" with its explanatory tooltip, and "Select", which refreshSelection flips to "Done" while selecting. The sort combo fills its items with qstring(MediaSorts::rawValue(sort)), so it shows the enum's raw core name. The format combo adds each entry of `wanted` as both its text and its data. No translator ever gets a chance at any of these strings. The sidebar, settings sheet and default-viewer panel are being converted in the same pass, so the filter bar should follow the same pattern.

For the plain UI strings I'll wrap each literal in translate("Mirelo", ...), using Translation.h and the same "Mirelo" context as the other widgets. Because the context is shared, "Done" and "Select" become one catalogue entry each, which is what translators will expect. "Select All" here and "Select all" in DefaultViewerPanel differ in case, so they remain separate entries. That is acceptable, but translators should be aware of it.

The sort and format combos need more care, because their text and data serve different purposes. For sort items I'll pass the raw name through LibraryTexts::coreName instead of qstring. The sidebar already does this for section titles, so sort names and section names get one translation table rather than a second one kept in FilterBar. The item data stays int(sort), so the activated handler that calls model_.setSort is unaffected. For formats, only the all-formats entry is a word. Extension names such as JPEG are not words and should not be translated. So I'll compare each entry against AppModel::kAllFormatsLabel and route only that entry through coreName, still passing the raw `format` as the item data. That keeps model_.setFormat(itemData) and findData(model_.format()) working on untranslated values, which is what the model stores.

One edge case needs checking. refreshFormats only rebuilds the combo when `shown != wanted`. If `shown` is collected from item texts rather than item data, the translated "All" label will never equal the raw label. The combo would then be cleared and refilled on every refresh, which could disturb the current index or an open popup. I need to confirm that `shown` is built from itemData and change it if not. I'd rather keep the display/data split than translate inside the model, because the model and any persisted format choice should stay language-independent.

The `title` used for selectAll_'s accessible name in refreshSelection comes from elsewhere. I should check whether it is already translated, otherwise Select All changes to an English string as soon as selection state updates. The select_ accessible name copies select_->text(), so it picks up the translation automatically. The translation catalogue also needs the new source strings extracted. I also need to check that coreName has entries for every MediaSort raw value and for the all-formats label, so none of them falls back unexpectedly.

A test should verify that, without a translator installed, every label, tooltip and accessible name reads exactly as the old English. It should also verify that, with a test translator for the "Mirelo" context, the placeholder, sort titles, "All" entry and Select/Done text change. It must confirm that choosing a format or sort still passes the raw format string or MediaSort value to the model. It should also check that calling refreshFormats twice with unchanged formats does not rebuild the combo or lose the selected index.